Task-list lines that name hosts by DNS name are added only when start-up can resolve them at once. A slow or missing name should not hold up loading. Such lines should be resolved on the event loop and their tasks made once the names come back, while lines given as numeric hosts start as before.

Today the mapping from an address slot to a field of task_addrs sits as a file-local helper, slot_text, next to the addr_slot enum in the module that handles lookup results. on_lookup_done uses it to write each resolved numeric host. The task-list loader now has to build lookup jobs with rsv_add_url using AS_IN, AS_ALT, AS_DST and the rest, and whatever later fills in a loaded line's addresses needs the same mapping. So both the enum and the accessor must be shared. I move the enum into the header, under task_addrs. The switch itself goes into the shared task code as task_addr_text, with the same cases and the same assert on an unknown slot. I don't copy the switch into a second place, so the two mappings can't drift apart.

The old call site in on_lookup_done changes to the new name, and the definitions are removed there so nothing is defined twice. The loader also needs resolve.h and tlnames.h. A test should check that every slot maps to its own field. It should also check that a line with a hostname is deferred, with tl_names_pending counting it, while a purely numeric line still goes straight to add_static_task.